Two places create a new file next to a target and, unless told to keep it, delete it through its open handle: the overlay save during resource patching, and the backup and replacement copies. Each has its own copy of that logic. Separately, three places turn a wide path into system-code-page text for error messages, and they disagree on whether a leading \\?\ prefix is stripped. Each should exist once, with every caller behaving the same. Error texts, cleanup and keep-on-failure behaviour must not change, so that fixes land everywhere at once.

Today SavedOverlay in the resource patching code calls target.CreateBeside(error, &path_), throws "Cannot save the data after the image of \"…\"" with the full path name and system error text, remembers the created path, and in its destructor marks the file for deletion through FILE_DISPOSITION_INFO unless Keep() was called. The file-replacement code has a private NewFileBeside class doing the same handle-based removal, but it reports failure through CannotCreate ("Cannot create file \"…\"") and does not record the path. Both are non-copyable and both never reopen the file by name. Alongside this sit Narrowed here, which drops \\?\, and Narrow in the ContainedTarget code, which does not. Since ContainedTarget passes its paths through Long() before calling the system, those are probably plain already, but the difference is accidental and should go.

I plan to promote NewFileBeside into a shared header that takes the target, a message prefix and a name for messages, and that also keeps the path CreateBeside reports so Path() works. SavedOverlay then becomes a thin wrapper: it builds a NewFileBeside with its own prefix, writes the overlay bytes through HandleFile, flushes, and forwards Keep() and Path(). The other caller passes a kCannotCreate constant, which CannotCreate also uses, so the wording can't drift. I prefer this to leaving SavedOverlay as a second copy and just fixing one side, because the deletion-by-handle rule and its error message are exactly the part I want to exist once. For text I'll add PathForMessages beside FullPathName. It takes a wstring_view, strips \\?\, and converts with CP_ACP. Both the overlay "It is saved in" message and the ContainedTarget folder messages will use it.

Edge cases. The shared message must still read prefix, space, quoted full path, period, system text, which is what both old versions produced. CreateBeside must still hand back the path for the overlay case, and I need to check how the shared class asks for it without changing the other caller's behaviour. The file must now be deleted when the constructor's write or flush throws after creation. Because the member is now fully constructed, its destructor runs, so removal happens, where the old SavedOverlay destructor never ran in that case. PathForMessages must still return an empty string when conversion fails.

A test should pin down several things. The overlay file disappears when restoring succeeds. It survives, and is named without a \\?\ prefix, when RestoreOverlay throws. The creation failure messages for the overlay, the backup and the replacement keep their exact wording. The folder errors in ContainedTarget still show a readable path.